Resetting the name buffer in DecodeSink when a new run starts is slower than it needs to be, because it clears from an arbitrary unit position with a variable length. I want that reset to be cheaper while every decoded name stays byte-for-byte the same.

Right now the reset clamps `low` to at most DV_NAME_MAX + 1. It then clears `rec->name.units` from `low` to the end of the array in one memset, whose length in bytes is `sizeof rec->name.units - low*2`. That length changes from call to call and is often odd in 8-byte terms, and the start is unaligned. So the library memset probably takes its slow path on every reset. I want fixed-size, predictable stores instead. I will zero in 16-byte (8-unit) chunks, starting at the 8-unit boundary at or below `low` and running up to DV_NAME_MAX + 1. After that comes one constant-length memset for the tail from DV_NAME_MAX + 1 to the end of the array.

Rounding down to `low & ~7` also clears up to seven units below `low`. I believe that is harmless, because those units belong to the top block, which the run writes next. I still need to confirm that ordering against the code that fills the top block. The chunk loop is only correct if DV_NAME_MAX + 1 is a multiple of 8, and the tail memset needs at least one unit past it. I will pin both with a static_assert. A test should decode names whose lengths land on and off 8-unit boundaries, including the maximum length. It should check that the decoded names are unchanged and that every unit past the written length is zero.